The benchmark that compares our file store with sqlite3 no longer matches the project's agreed formatting. Several statements run past the line width the rest of the tree now keeps to, so running the formatter over the file reflows them and leaves unrelated noise in any later change. The same drift shows up in the filter sources, headers and tests: trailing comments aligned by hand, one-line case labels. I want this file to come out unchanged when the formatter is run over it, consistent with the other sources, with no change in what the benchmark does or reports.

The benchmark writes a CSV with write_csv, stores it through our API in ours_store, imports the same data into sqlite3 in a child process, and prints a table of the two runs. Its behaviour is fine. The only problem is layout. A handful of statements were wrapped for a wider limit than the one the project now uses: the fprintf in write_csv, the field definition line and the FILECREATEFILE/FILEADDFIELD conditional in ours_store, the FILEASSIGNEXT ternary in the value callback, the sqlite3_in_child argument list in main, and the printf for the "(b) file MiB" row. Each of these overruns the narrower limit, so the formatter rewraps them.

The cause is a formatting setting, not a bug in this file. The same pass touches other sources in ways that point to a few style rules being applied across the tree. Trailing comments get two spaces before the slashes, as on kFileBuffer, kTitleString and the ReadState members. Case labels sit indented inside switch with their bodies on separate lines, as in src_field and value_text. Long initialisers break after the equals sign, as with libmain and DCINIT's choice between columns_from_list and scan_file. For this file only the column limit matters, so I let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would be rewrapped by the next formatter run, and the churn I am trying to remove would come back.

I accept the shapes the formatter chooses even where they look odd. The line built from im.names[i] moves to a continuation after the equals sign. FILECREATEFILE's last nullptr and &f spill onto their own line, aligned under its first argument. The FILEASSIGNEXT ternary now starts on the declaration line, with each branch's arguments continued under the call. lite_b's initializer breaks after the equals sign. In the printf, lite_b.bytes / 1048576.0 moves to the following line. Nothing inside these expressions changes: argument order, format strings, the %07u and %02u widths, the "\r\n" line ending, the ";NUM;"/";TXT;" tags, and the ratio guard on lite_b.bytes all stay the same.

One change in the wider pass is not pure whitespace: the filter source drops a forward declaration of DCCLEANUP placed before DCINIT. The export header already declares DCCLEANUP next to the other entry points, so the second declaration is probably redundant. Before removing it I still need to check that this header is included ahead of the point where DCINIT refers to DCCLEANUP, if it does. That check belongs to the other file. Nothing in this benchmark depends on it.

There are edge cases to watch in a whitespace-only edit. A string literal must not be split. The fprintf format string stays on one line, which is why the break comes after "i, i,". The quoted pieces handed to sqlite3_in_child, such as ".import " + csv + " t", must stay whole so the child receives the same commands. Lambdas passed to the store call need to keep their bodies and captures as they were. The formatter only moves code between lines, but I will read the result to be sure.

For verification, the benchmark should build without warnings and still print "record counts agree" with the same numbers as before, since the records, bytes and peak figures depend on nothing that moved. The useful guard is the formatter itself. Running it in check mode over this file and the others should report no differences, and that check is what keeps the drift from coming back.